Saving a large export from the app is slow and memory-hungry. The web page hands over the PNG or Office bytes as a request body, which gets copied on its way to the host before it is checked and written. The web side should instead be able to pass the bytes as a memory file sealed against change. Saving from such a file must behave exactly like saving from bytes. The same extension, size, signature and chosen-path checks apply, with refusals in the call's language. A refused target file is left untouched, and an existing file is emptied and rewritten in place.

Today `save_export` takes the bytes as a span, plus the language, the paths the save dialog chose for this window, and an `over_limit` flag. It resolves the message language and runs its checks in order. The extension must be png, xlsx or docx. The size must be nonzero and at most `kMaxExportBytes`, and `over_limit` must not be set. The leading bytes must match the PNG or ZIP signature. The path must be absolute, contain no NUL and be one the user chose. Only then does it call `writeFileInPlace` and map the result to a message. All of this assumes the whole export already sits in memory as one buffer.

The need comes from the upload side. The web process can now write the bytes into a memory file, seal it, and pass the descriptor to the UI process. The bridge decoder then hands the command a sealed file under the entry name rather than a binary blob. `save_export` has to accept that file directly. Otherwise the host would read the file back into a buffer, and the copy the sealed path exists to avoid would return.

An obvious shortcut is to read or map the whole file and call the existing span overload. I would rather keep the rules in one place and let each source supply only what the rules need. So I am lifting the checks into a helper that works on a size and at most the first 8 bytes. The result mapping after the write becomes a second shared helper. The span overload then becomes a thin caller, and a sealed-file overload can run the same checks on the file's size and its first bytes. It then writes from the file with the same in-place semantics. How that write streams from the descriptor still needs care in the write helper, and I have to check that the dispatcher routes a sealed `bytes` entry to it.

The edge cases follow the existing order. An empty file must give the bad-size message, not a signature mismatch. A file shorter than the signature must give a mismatch rather than read past its end, which is why the leading slice is bounded by the size. PNG bytes under an `.xlsx` name are a mismatch. A path absent from the chosen set is refused with the not-chosen text in the caller's language. In every refusal the existing file keeps its old contents.

The test needs real sealed files. I build each one from a memfd with write, shrink, grow and seal seals, then adopt it under `kMaxExportBytes`, which brings in `sys/mman.h` and the sealed-file header. The main case is a little over 3 MiB with a non-repeating pattern and a PNG signature. It is written over a longer existing file and goes through `dispatch_host_command` with the sealed entry set on the `CommandCall`. The pattern should expose a dropped, repeated or misordered chunk. I assert success, a byte-for-byte match and an unchanged inode, so the file was truncated in place rather than replaced.

A table then runs the checks directly against the sealed overload in zh-TW. The rows are a valid workbook, an empty file, PNG under xlsx, two bytes short of the ZIP signature, and an unchosen path. Each row asserts the exact message, and that the target holds either "old" or exactly the five written bytes.